The curl driver's timer callback computes its deadline as now plus the millisecond timeout. A timeout too large for the clock overflows into a wrong or past deadline. Deadlines should saturate to "no deadline" instead of wrapping, consistently with the rest of the SDK.

In `Driver::on_timer`, after the special cases for negative and immediate timeouts, curl's `ms` becomes `deadline_` as `Clock::now() + std::chrono::milliseconds(ms)`. `ms` is a `long` handed to us by curl. Nothing stops that sum from exceeding the clock's range, and the overflow would wrap to an early or nonsensical time point. That deadline is then compared against `timer_.expiry()` when the timer is already armed, and decides whether `arm_timer` is called. The desktop code already has a `deadline_after` that clamps to `time_point::max()`. The HTTP execute path also adds the request timeout raw. I'm moving that helper into a shared core durations header and using it here, in execute, and in the desktop callers, instead of writing another local clamp.

The desktop copy lives in `desktop::detail` and uses steady_clock. I should check that the core version keeps the same `>= max - now` behavior and that `Clock` here is the same clock. The desktop callers and tests move to the unqualified name. A test should show that a huge `ms` arms the timer at the clock's max and never fires, while small values still fire on time.